The client path that hands a conversion to the encoder server keeps its own copy of the "kill my child before I die" signal handling. The local ffmpeg path has a nearly identical copy. The two can drift apart, so a server job could end up outliving register.dat on a TERM, INT, HUP or QUIT while a local ffmpeg would not. The server and client sides also each build the same one-buffer, one-descriptor socket message by hand. I want one shared way to tie a child to our ending signals, and one shared way to build that message, with behaviour unchanged.

Today this file has its own `g_job` global and a `KillJobAndDie` handler. `RunThroughServer` stores the job's pid there and installs the handler for SIGTERM, SIGINT, SIGHUP and SIGQUIT. The conversion code elsewhere has the same thing as `g_ffmpeg` and `KillFfmpegAndDie`. The two handlers do the same work: SIGKILL the stored pid if it is positive, restore SIG_DFL, and re-raise. The duplication is the only real problem here.

I plan to rename the other file's pair to `g_child` and `KillChildAndDie`. Around them goes a single public function, `TieChild(pid)`, declared in the shared header, which stores the pid and installs the handler for the same four signals. In this file, `RunThroughServer` calls `TieChild(pid)` where it used to set `g_job` and install handlers. It calls `TieChild(0)` where it cleared `g_job`. The order stays the same: the pid is stored before the handlers go in. After the job reports, the handlers stay installed with no child, so a signal then just ends us, which is what happened before. `RunConversion` needs the matching edits: `TieChild(0)` before `StartChild`, `TieChild(child)` once it has a pid, and `TieChild(0)` after `WaitChild`.

The duplicated message setup appears in both `StartJob` and `RunThroughServer`. Each builds an iovec, a cmsghdr-aligned control buffer sized `CMSG_SPACE(sizeof(int))`, and a zeroed msghdr pointing at both. I'll pull that into a small struct that owns all three and fills the pointers in its constructor. Because `msg` points into the struct's own `iov` and `control`, a copy would carry pointers into the original object. So the struct must be non-copyable, and I delete its copy constructor and assignment. Callers bind a `msghdr&` to the member so the rest of each function reads as before. The `recvmsg` call with `MSG_CMSG_CLOEXEC` and the `CMSG_FIRSTHDR` use on the sending side stay unchanged.

A test should show that a tied child is killed when one of the four signals ends us, and that after untying to 0 the signal ends us without touching the old pid. That should hold for both the server-job path and the local ffmpeg path. For the message, a round trip over a socketpair should check that the passed descriptor arrives and that the payload bytes match. I still need to check whether anything else referred to `g_ffmpeg` or the old handler name.